The JSON library tests repeat the same step in three places: given a document and the reference parser's verdict on it, either expect our parser to refuse it with a message containing the reference's reason, or read it normally. Each copy has its own wording, and the document test only checks that acceptance does not throw. I'd like that shared step expressed once, so the three tests read and check the same way and a future change to how refusals are compared happens in one place. The tests should still cover exactly what they do now.

Right now each of the three tests in this file has its own copy of one branch. The string test and the number test both check whether `ref.refusal` is non-empty. If it is, they call `errorOf` around `AssetLibrary::parse(text, "j", "", "j.json")`, expect the message to contain the refusal, and `continue`. If it is not, they parse again and pass the result to `onlyChild`. The document test does the same branch, but on the accepting side it wraps the parse in `EXPECT_NO_THROW`. So there are three copies of the same parse arguments and the same message check, and they can drift apart.

I plan to add a small helper beside `onlyChild`. It takes the text and the `Reference`. When the reference accepts, it returns the parsed library. When the reference refuses, it checks that our parse refuses with the reference's reason and returns null. That lets the string and number tests say "get the library, and skip if it was refused" and then keep going with `onlyChild` as before. I thought about a version that takes a callback to run on acceptance, but a nullable return is simpler and fits the loop-with-`continue` shape these tests already have. The document test shrinks to `EXPECT_NO_THROW(readUnlessRefused(text, ref))`. That keeps the no-throw check on the accepting path. On the refusing path the helper swallows the exception inside `errorOf` and checks the message, so the no-throw wrapper passes there and only the substring expectation can fail.

There is one edge case I need to handle. A parse that is accepted will never return null; `parse` returns a library or throws. So a null result can only mean "refused and already checked". If an accepted parse threw in the string or number tests, gtest would report the uncaught exception, which is the same as today. Because the helper uses `EXPECT_NE` and not `ASSERT`, it can live in a non-void function. A failure inside it is still attributed to the caller through `SCOPED_TRACE`, since the trace sits in the enclosing loop body.

Nothing outside this test file has to change. Verifying it means running the three tests and seeing the same outcomes as before. Each text the reference accepts yields a field whose text, or a child whose x, matches the reference document. Each refused text produces our error containing `ref.refusal`. The document test passes for both accepted and refused inputs. The helper's comment should say plainly that null means the refusal has already been checked, so no caller mistakes it for a parse failure.